Each channel field is described in several places: how to compare two values, which command sends it, how to store it in the image, how to copy it between channels, and its display name. Each place has its own switch and its own field-by-field comparison helpers, which easily drift apart. I want one description per field, kept together, and value comparisons that cannot silently miss a member.

Right now the undo history compares band, crossover and limiter records with the hand-written helpers SameBand, SameCrossover and SameLimiter. If someone adds a member to EqBandValues, CrossoverValues or LimiterValues and forgets the matching helper, edits to that member are treated as "no change". The parameter editor also switches on ChannelField in CommandOf, StoreField and CopyChannelField, and TargetName keeps its own array of field names indexed by the enum. I am moving these per-field facts into a shared field description that both callers can reach through Describe.

In this header, the first step is giving the three value structs a defaulted operator==. Comparison then always covers every member, and helpers like OnlyChangedBand can just write from[i] == to[i]. Defaulting is better than hand-written equality here because these are plain aggregates of ints, bytes and, for crossovers, a member function. A test should check that records differing in any single member compare unequal. This includes the crossover's fourth byte, which StoreField overwrites and which the old SameCrossover did compare.